When a constant power overflows the float range (for example 10.0 ** 400), data given in Python lists raises Python's OverflowError. The same data in numpy arrays gives inf. A float power past the range should give inf (or -inf) for both, so that lists and arrays get one answer.

Today `constant_power` falls back to `PyNumber_Power(c, e, None)` and passes on whatever it returns. For a float base Python raises OverflowError when the result is too large. numpy's power, and any product of floats, give ±inf instead. So the same expression fails or succeeds depending on whether the data came as lists or as arrays. The compile side now refuses infinite coefficients with a message that tells infinite data apart from overflowed arithmetic. For that to work, the overflow has to surface as an inf value and not as an exception.

I only step in when the power raised OverflowError and the base is a float or int. In that case I clear the error, convert both operands to double and compute `std::pow`. If the result is infinite, I return it as a float. Conversion can fail, for example a huge int exponent or base. A failed conversion returns -1.0 with an error set, so I treat that as "no inf" and redo the host power. That re-raises the host's own error, so I don't invent a message. Int overflow outside the double range keeps Python's error. Tests should pin down that 10.0 ** 400 gives inf and (-10.0) ** 401 gives -inf in lists and in arrays. An unconvertible huge int should still raise.